The scarp-correction test creates a named, empty `FlowDurations` only so it can hand it to `CheckPhase` twice. This clutters the test and hints that flow durations matter for scarp checks. The inputs should be written inline, in the same compact style the rest of the suite is moving to.

Right now `TheCorrectedValueIsTheOutermostThatPasses` builds a `PhaseRecord` from `ValidPhase(SectorCollapse)` and sets `ScarpTop` and `ScarpBase`. It then declares `FlowDurations d{}` and passes `d` to the first `CheckPhase` call and again to the "second apply must pass" call. The durations are always empty and have nothing to do with the scarp top reset. Giving them a name makes a reader wonder whether they carry state between the two calls. Passing a braced `{}` at each call site says plainly that they are irrelevant. It also matches the braced-initializer style being adopted elsewhere, such as the `RecordFile` setup and the `rlimit` in the SaveRec test.

Two things need a look before I rely on this. First, `{}` only compiles if `CheckPhase`'s third parameter can bind a temporary, so it has to be taken by value or by const reference. Second, each call now gets its own fresh object, so I must confirm that `CheckPhase` does not write into the durations in a way the second call depended on. The assertions stay as they are: the " Scarp top reset" message, `ScarpTop` equal to `expected`, the 1230 and 50 pixel bounds, and a clean second apply.